When a save that was rewriting a shared file in place is interrupted, the document only remembers the path of the complete copy it left beside the file. The user can't act on that copy, for example by opening it in place of the damaged file. Once they have opened it and saved it back as the file, the leftover copy should count as used rather than still be reported. The user's recovered work must not be nagged about or lost.

Today Document::State keeps a single string, newerCopy, naming a complete drawing that a stopped save left beside the file (the comment mentions files::newerCopyBeside). A bare path gives the rest of the code nothing to work with. It can't say "the user has not yet decided about this copy" apart from "there is no copy". It also can't record that the user chose to open the copy instead of the file. I'm replacing it with std::optional<files::CopyBeside> copyBeside, which is empty until a copy is found and is cleared once the user settles it. I'm adding copyOpened, which holds the path of a copy the user opened in place of the file's. When that drawing is later saved as the file, the copy has done its job and can be dropped.

The new type comes from file_save.h, so I need that include, plus <optional>. The code that reads these fields still needs a look. That includes Open, the save path, and the window's tellWhatOpeningFound, because they all move away from newerCopy. Tests should pin down a few things. Opening a file with a stopped save sets copyBeside. Settling the copy clears it. Saving a copy that was opened in place of the file ends its pending state.